A 賞与 (bonus) can have its withholding tax worked out today, but there is no way to get the whole statement. Nothing takes the 標準賞与額 and the health and pension premiums on it, adds 雇用保険 at the rate in force on the 支給日, then takes the tax on the bonus less that insurance and gives the total deduction and 差引支給額. Callers need that one statement. Whenever a table or rate is missing, the affected figures should stay blank and the statement should say why, instead of showing a wrong amount.

Today `bonusTax` takes a bonus already reduced by its insurance. It returns a tax, or a `BonusTaxGap`, plus the method used. Separate helpers work out the pieces: `standardBonus` uses the health and pension caps from `SocialTables`, `bonusPremium` uses a month's rates, and `employmentInsurancePremium` uses a rate from `PublicTables::employmentRateFor`. No caller has anything that chains them in the right order, so each one would have to stitch them together and handle the missing cases itself. I'll add a `computeBonus` that returns a result record, with a `BonusGap` enum explaining a missing premium or 雇用保険 figure.

The order is fixed by the law. The premiums and 雇用保険 come first, because the tax base is the amount less both. If either one is unknown, the tax is unknown too, so I return early and leave `tax`, `deductionTotal` and `netPay` empty. A missing 支給日 blocks everything, and I mark it in both the bonus gap and the tax gap. Someone insured for neither health nor pension owes a zero premium, not an unknown one, so I set an empty `MonthPremium` and skip looking up the caps. Missing caps and missing rates are separate gaps. 雇用保険 is computed even when the premiums failed, so it still shows. Its gap must not overwrite an earlier premium gap, since the first cause is the more useful one. The tax itself can still fail on its own, for example when there is no 算出率の表 for the year. In that case the total and net pay stay empty.

The tests should pin down three things. A December 2026 case with full figures, covering the premiums, 雇用保険, the rate-method tax, the total and the net pay. A case with no rates, where only 雇用保険 survives. A January 2027 case, where the premiums exist but the tax does not. The test also needs `BonusInput` registered as a metatype for the data-driven test.